Erasing a unit from the catalogue walks the whole text again to find its section, even when the file still holds exactly what this handle last read and that reading already knows where every section starts. Erase should reuse that reading's section headers when the text is unchanged. It should give the same result, and it should cost less on large catalogues.

Today `UnitCatalogue::EraseUnit` builds a `SectionIndex` over the file and calls `Erase(unitName)`, which calls `Find(name)`, which walks the text. Only after that does it check whether the bytes equal `lastText_`, and that check only decides whether the reload can reuse the reading. The last reading already carries `Headers()`. So I check `readLast` first. When it holds, I look the name up among those headers with `SameIniName`, fill in the entries with `DescribeEntries`, and build the splice from the chosen section. I move the splice building into a shared helper, so both `Erase` overloads produce the same `TextSplice` from `headerBegin` to `entriesEnd`. This is safer than caching inside the index, because the caller is the one who knows the headers belong to this exact text.

`readLast` no longer depends on the erase succeeding. That looks harmless, since nothing gets spliced when the erase is empty, but the reload path that reads `readLast` still needs a look. In the test, for each name asked in any letter case, I pin down that the headers-based `Find` returns the same section as the plain `Find`. I also check that the `Erase` range equals the first matching section's header start through its entries end. An unknown name must give nothing from both.